A device's page keeps polling its device every 2 seconds for as long as the page exists, even when another node is selected and the page is hidden. That is wasted work on an idle machine. The page should look at its device only while it is shown. When it is shown again, it should bring its status and output list up to date immediately, without waiting for the next tick.

Right now onInitDialog starts STATUS_TIMER with STATUS_PERIOD_MS and never stops it. Only the destructor kills it. onTimer calls updateStatus on every tick whether or not the page is visible. There is even a test, TimerRebuildsTheListNewestFirstWhileHidden, that hides the root window and relies on that. The page has no hook to learn when it becomes hidden or shown. Going by the header, DialogPage has a virtual refresh that the frame probably calls on the page it shows, and on GPS updates. I'll override it. If the window isn't visible, refresh stops the timer. If it is visible and not already looking, refresh calls updateStatus right away and starts the timer. A looking flag records whether SetTimer succeeded, so stopLooking only calls KillTimer when a timer is actually running. The destructor goes through stopLooking as well.

I'd rather use refresh than handle WM_SHOWWINDOW. That message isn't sent when an ancestor is hidden, and IsWindowVisible does reflect ancestors. The frame might hide the page without calling refresh, so onTimer also checks visibility and stops itself on the first tick after hiding. onInitDialog calls refresh too, so a page created visible starts looking at once. The test fixture has to show the page and call refresh. The hidden-timer test becomes a shown one. A new test checks that refresh while hidden adds no rows, and that refresh after showing fills the list immediately.